A keyboard-key function can only be one bare key today. Capturing a key ignores any Ctrl, Shift, Alt or Super held with it, and the script form accepts only one key name. A shortcut such as Ctrl+Shift+F cannot be assigned or shown. Users want to capture or write key combinations, with modifiers on either side, and see them labelled as modifiers followed by the key.

The code now maps a keyboard-key code to a name through CapturedKeyName. That function ends by looking at b2 through ExtraKeyName. The modifier bits in b1 get no name, so a code carrying both modifiers and a key shows only the key. I want one decoding step that gives back the held modifiers and a key name. If b2 is nonzero, the key is the named usage and all of b1 are modifiers. If b2 is zero and b1 is nonzero, the code is modifiers alone. I treat its highest set bit as "the key", found by scanning down from kModifierEntries - 1, and the remaining bits as the modifiers held with it. A b1 of zero, or any other type, yields nullopt. I also need a bit-to-names helper that walks the bits in order, so labels read left Ctrl first. I need a lookup from a Linux key to its modifier bit so capture can track which modifiers are held, and it returns 0 for non-modifiers.

The callers have to move over: the editor's display, TakeCapturedKey, FunctionLabel, the script parser, and the input capture. Tests should pin down modifiers plus a key, a modifiers-only code split at its highest bit, b1 == 0 with b2 == 0 giving nullopt, and an unnamed usage giving nullopt.